Post, taxonomy and setting repositories each hold their own handle to the whole database, and every multi-step write opens its own transaction on the pool. A caller that wants several repository calls to succeed or fail together cannot do that. Examples are creating a post and then setting its tags, or touching categories in the same step. Each call commits on its own, so a later failure leaves earlier writes in place. Repositories should be able to run inside a transaction their caller already began, and work as before when given the plain database. Callers then get all-or-nothing behaviour across repositories.

Today PostRepo keeps a std::shared_ptr<db::Database> and calls it for everything. Create, Update and ReplaceTags each call db_->Transaction with a callback that takes a db::Tx&. That always leases a fresh connection and begins a new transaction. The repo also exposes database() so outside code can reach the pool. The engine helpers Greatest and IndexHint live on Database only, so code holding a Tx cannot ask for an index hint. ListPublic and Adjacent depend on IndexHint. The result is that a repository is welded to the pool. Nothing lets it take part in a transaction owned by someone else.

My fix is to make repositories depend on db::Querier, the interface both Database and Tx already implement, and to hold a plain db::Querier* instead of a shared pointer. Each repo gets an On(q) method that returns a copy bound to another querier and, where the repo has one, keeps now_. A service can then write something like posts.On(tx).Create(...) inside its own transaction. For the internal transactions I add a virtual InTransaction on Querier. On Database it wraps Transaction, so it begins, commits or rolls back. On Tx it just runs the callback against itself, so a repository joins the caller's transaction instead of nesting one. Create, Update and ReplaceTags switch to q_->InTransaction with a db::Querier& callback. releaseSlug already takes a Querier&, so it needs nothing. attachOne takes a Querier& too. Greatest and IndexHint move up to Querier, since they only need engine(), which both sides provide.

I considered threading an optional Tx& through every repo method, but that doubles every signature. It also still leaves the repo deciding when to begin. A separate transaction-aware subclass would duplicate the SQL. Binding the whole repo to a querier keeps the methods unchanged, and the caller decides the scope.

There are edge cases. Inside a Tx, InTransaction does not commit, and there is no savepoint. When Update fails partway inside a caller's transaction, the error is returned, and the rollback happens only when the outer caller gives up. That is the intended all-or-nothing behaviour, but the outer caller must propagate the error rather than swallow it. The repo no longer owns its connection source, so the Database or Tx must outlive the repo, and a repo made with On(tx) must not be kept past the transaction. IncrView and PublishDue on a Tx now run inside the caller's transaction, which is fine but worth knowing.

Other code has to follow. SettingRepo and TaxonomyRepo get the same constructor, the same On and the same pointer member. Every place that built these repos from a shared_ptr<Database>, and anything that used PostRepo::database(), still needs a look and has to pass a reference instead. While I am here I move the editable column list and its value builder into shared helpers, PostEditableColumns and PostEditableValues. The local kEditableColumns and editableValues now just take from them, probably so other code can insert posts with the same column order. That includes the "draft" default when Status is empty, which I need to keep.

Tests should pin down four things. A repo bound to a Tx sees its own uncommitted writes. Create followed by an error returned from the caller's transaction leaves no post and no slug change. The same Create on the pool commits on its own. ReplaceTags inside an outer transaction rolls back with it. I would also check that On keeps the injected clock, and that IndexHint still yields the SQLite hint when called on a Tx.